After a graph window is closed, the experiment is reset, and the graph is opened again, the new window should start blank. It should not bring back the polyline drawn from the earlier throws. A closed graph window ought to be discarded together with its picture. Otherwise a graph opened after a reset misrepresents the experiment, because it shows data that no longer exists.

The existing test already checks that Command1_Click on the graph window closes it and brings the experiment window back. What I can't tell from here is whether the graph window object, or the image in its Picture1 PictureBox, survives into the next Command6_Click. If the form keeps a pointer to the old window, or the PictureBox keeps its backing QImage, then reopening after Command5_Click (the reset) and Form_Activate would paint over the old blue polyline. It would not start from a clean canvas. The likely fix is to make sure the closed window is deleted, with deferred deletion, and that graphWindow() hands back a fresh instance on the next open. Simply clearing the picture on activation would hide the stale state instead of removing it. I still need to look at how form keeps its graph window reference so it doesn't dangle after deleteLater.

The test should throw thirty times with a mix of values, open the graph, close it, and flush DeferredDelete and the other pending events. It should then reset, reactivate the main form, reopen the graph, activate it, and count the pure-blue pixels in Picture1. With no throws after the reset, I expect exactly one blue pixel, which is presumably the starting point of a polyline that is empty at that moment. More than one would mean old line segments survived. The test needs picture_box.h to reach platform::PictureBox::image().